The multi-record editor (frmMDMulti) keeps its own copies of rules that the shared subrecord code also holds. These are the rule that picks the control family for a field kind, the reading of a field id, the reading of a control's name back into an id, and the filling of a list box from a dictionary. The copies already differ in small ways. The editor should answer field queries exactly as the shared rules do. It should also offer the few extra hooks (table awareness, button access and hiding, column lookup) that the shared field-handling code expects from the window it runs in.

Today `Элемент(id, n)` rejects only negative ids and takes the definition row as `id % 1000`. It picks the part by `n`, and for the field part it runs its own if-chain on the kind string. Text kinds go to `Text` when the kind is "ТекстН" or the height cell is literally "1", otherwise to `TextM`. "Надпись" goes to `Label`, "Разделитель" to `Line`, "Таблица" to `FG`, "Комбо" to `Cm`, "Дата" to `DT`, the two checkbox kinds to `Ch`. A "Расчет" field comes back as computed, with its text looked up in `ВычисляемыеЗначения`. `ЭлементНомер` strips trailing digits off the object name, turns them into a set number from 1 to 10, and rebuilds the id from that and the `Index` property. It then checks every family by name and identity. `ЗаполнитьСправочник` adds the search entry, the items and a cleared selection by hand.

Each of these now exists in the shared definitions code. `СемействоВида` holds the kind table. `РазобратьНомерПоля` splits an id into set, member, copy and row. `ЗаполнитьКомбоЭлементами` fills the list box. Keeping private copies is how drift starts. One example: the shared kind table reads the height numerically through `ЗначениеЧисла` rather than comparing it to the string "1". So I will route all three through the shared helpers. For the name-to-id direction I will hand the object name and index to `НомерЧленаСемейства`, so the set-digit parsing lives in one place. I am not patching the old chain to match, because the shared table is also what the main window relies on.

The "Расчет" branch changes on purpose. This editor keeps no computed values, so the field is still reported as computed but with an empty text, and the lookup goes away. I also bound `Элемент` above: an id at or beyond `10 * ЭлементовВНаборе` has no control in any set, so it returns an empty element instead of indexing past the arrays. In `ЭлементНомер` I additionally require that `Index` converts to an integer. Otherwise a non-numeric property would quietly read as 0 and match member zero.

The shared field code expects a few more things from the window. It needs to know whether a table field was touched, so `Элемент` sets a mutable `tblM` whenever the row's kind is "Таблица". That happens before the part switch, so it fires even for an unknown `n`, and nothing in `Элемент` clears it. It also needs `КнопкаПоИндексу`, a pass-through for `НомерГрафыСоСправочником`, and `УбратьКнопки`. That last one hides the command buttons of the first set only (`id < ЭлементовВНаборе`), hides `txtEdit`, and lifts its length limit to `kNoTextLimit`. `ЭлементПоля` moves out of Form1's header into the shared header, so the forward declaration in this class's header has to go.

The shared dictionary helper now counts toward `withSearch` only the entries the filter keeps. A filtered classifier list may therefore lose its search entry where it used to have one. That is intended, but the callers probably deserve a look. The other kind strings that the old `текстовыйВид` accepted also need checking against the shared table, so that no text kind now falls through to nothing.

Tests should cover the following:
- An id of exactly `10 * ЭлементовВНаборе` gives an empty element.
- A table row sets `tblM`, which stays set after a later non-table query.
- A text kind with height "1" maps to `Text`, and with any height that does not read as 1 to `TextM`.
- "ТекстН" always maps to `Text`.
- "Расчет" yields computed with empty text.
- `ЭлементНомер` returns -1 for a null control, a missing `Index` and a non-integer `Index`, and round-trips a real control.
- `УбратьКнопки` leaves the second set's buttons visible.